The preparation tests are written in a different style from the code they test. They live in a separate helper namespace and use snake_case helpers such as write_file, read_file, lines_of, basic_settings and contains. They call preparation functions and settings fields by their snake_case names, and each file has a local helper just called run. The test code should follow the same conventions as the rest of the project: the same namespace, CamelCase functions, camelCase fields and kPrefixed enum values. It should also give the local helpers descriptive names, so the tests are easier to read and stay consistent as the API evolves.

Right now this test file sits in namespace prep but reaches into a helper namespace prep_test for everything: TempDir, write_file, read_file, lines_of, basic_settings, report_count, plus a using-declaration for contains. It calls prepare_inputs and looks_like_pedigree_header. It touches settings fields like pedigree_path, data_path, pedigree_header and pedigree_columns, and the enum value HeaderMode::present. The local overloads of run write both tables and call prepare_inputs, and animal_map parses out/animal_map.csv into number -> "id kind".

The code under test is moving to CamelCase functions and camelCase members: PrepareInputs, LooksLikePedigreeHeader, pedigreePath, dataPath, pedigreeHeader, pedigreeColumns, HeaderMode::kPresent. The old snake_case names no longer compile against the API, so this file has to follow. While I'm at it, the shared test helper header moves its inline helpers into namespace prep itself, as WriteFile, ReadFile, LinesOf and BasicSettings. It also drops the TempDir alias. The using prep_test::contains line then has nothing to refer to and goes. The call sites simply use Contains and ReportCount unqualified, which probably are defined in that same header under namespace prep; I still need to confirm where those two live.

I could keep the prep_test namespace and just rename functions inside it. But that leaves every call qualified for no benefit, since the tests already open namespace prep and the helpers never collide with production names. Folding them into prep lets the tests read like the code they exercise. I'm also renaming run to PrepareTables, because "run" says nothing. PrepareTables says it writes the pedigree and records and then prepares them. Both overloads keep their shapes: one takes the raw strings plus settings, the other a TempDir and builds BasicSettings(dir). animal_map becomes AnimalMap with the same parsing. The sibling test files get the same treatment, including their own two-argument PrepareTables.

Edge cases are mostly about not changing behaviour by accident. Overload resolution between the two PrepareTables must still pick the settings version when a PrepSettings is passed and the TempDir version otherwise. Nothing else in namespace prep should be named PrepareTables or AnimalMap, so that unqualified lookup inside the anonymous namespace doesn't become ambiguous. I'll grep for both. TempDir now comes in unqualified. The helper header no longer re-exports it via an alias in prep_test, so I need to check that the global TempDir from tests/temp_dir.h is still found from inside prep without qualification. Ordinary lookup should reach the global namespace.

No assertion, string literal or expected count changes. The expected report messages stay byte for byte the same, including the records.csv:4 founder warning, the loop text "C3 -> C1 -> C2 -> C3" and the "only 2 animals with records" minimum. So do the numbering expectations (C3, C1, C2 as 1 to 3, S9/GD/D1 as ancestors, nped 6) and the header-detection cases. That is deliberate: this is a rename, and the tests must stay the guard that proves preparation output is unchanged.

For verification, the suite itself is the test. It should compile with no snake_case references left, and every case should pass with its current expectations. A final search across tests for prep_test::, run(, basic_settings and the old field names will catch any straggler in the other test files that share the header.